When a Team Module is unplugged, the program shows a disconnect notice and then a save dialog before it shuts down. Both of these windows run event loops. While they are open, the program can still search for modules, bring back the start-up window, count a buzz, or begin a second rescue save. Once the removal is noticed, the program should only save and end.

Today DeviceRemoved sets state_.shutdownInProgress only after the message box, showSetupMenu and SaveRescueFile have all returned. Those calls run event loops, so work can slip in while they are up. Timers tick, queued InterfaceOpened events arrive, ReportChecker runs on incoming reports, and Activate can start a new search. None of these paths looks at the flag, except the search that gives up once shutdown is under way. The other file now raises DeviceRemoved straight after a failed read closes the interface of a device that has gone, and it can also raise it from a search. That makes a removal arriving during such a loop more likely.

My plan is to set the flag before the notice rather than after the save. Then I add early returns in Activate, in InterfaceOpened (for a search the removal cut short), and in ReportChecker. ReportChecker still resets lastData1 and responderCode to kIdle before it returns, so no stale report is left behind. I prefer one flag checked at each entry point over per-dialog guards, because the flag already exists and the search already respects it. A second DeviceRemoved should be caught by the early-return branch that beeps, which still needs a look. Tests should check three things. A removal timer that fires during the "Please connect" question makes start() fail with one message. Activate afterwards returns false and shows nothing. A pull during polling saves once, quits once, and does not show the title again after later enumerations.